Loading large OBJ models is slow because the reader pulls the file through formatted, item-by-item stdio input. I want OBJ reading to be much faster on multi-megabyte files. Every file must still give exactly the same vertices, normals, texture coordinates, triangles, groups and error messages as now, including odd input: numbers the C library scans only partly, infinities and NaNs, a face's corners spread over several lines, words that merely start with 'f', embedded NUL bytes, huge or missing indices, very long lines, and a last line with no line end. Existing models must not load differently.

The OBJ reader today works straight on a FILE*. It takes numbers and indices with formatted input and skips lines with helpers such as restOfLine(FILE*) and firstWordOfRestOfLine(FILE*). That is correct but costly per item. My plan is to read the file in large blocks of whole lines into memory, each block ending in a NUL, and let an ObjText::Cursor walk the text. Span-based readWord and restOfLine replace the FILE-based helpers. A block is cut at the last line end, and the partial line moves to the front for the next read. If no line end fits, the buffer doubles, so one line can be longer than a block.

I prefer this to reading the whole file at once because memory stays bounded by the block size, about a megabyte, plus the longest line. The catch is that the current reader's behaviour is defined by whatever scanf did, not by the OBJ format. Before I rewrite anything, the tests have to pin down that behaviour exactly, or the new parser will drift on inputs real files contain.

So the main new test feeds tricky text and compares a flat text rendering of everything read. I'll write a Records helper that prints entries with %.9g, triangles as vertex/texcoord/normal triples, and groups with their triangle indices. The cases cover scanf-style float prefixes: "1e" gives 1, "1.5e+" gives 1.5, and "-2.5E1x" gives -25, after which the rest of the line reads as zero. They also cover ".e1", hex floats, "inf", "-INFINITY", "nan", "-nan", and "nan(7)", plus "infinite" and "infx", whose outcomes are not obvious. The face cases need care too. Corners run on past a line end ("f 1 2" then "3"). A bad token like "-x" leaves every corner as 1. Mixed "1//1 2/2 3//2" gives two odd triangles. Any word beginning with 'f', such as "foo", starts a face. A trailing tab and CR are harmless. A third vt component is dropped, and "1/1x" still yields a texcoord index. For groups, "g  a  b" names group 'a', a bare "g" goes back to 'default', and a repeated name collects into the earlier group. A NUL in the middle of a line cuts that line there, as a C string would see it, and the lines after it are still read.

I re-read each case into one model through omReadOBJ rather than the full load. The full load runs a normals pass that would replace the normals I want to check.

The error paths get pinned in the death test. An index too large for 64 bits must report the saturated value 9223372036854775807, and a large negative one 9223372036854775808 with a minus sign. A bare "f" must report vertex 0. My own integer scanning has to reproduce that clamping.

A second test builds a file of several megabytes. It starts with a comment line of 1536 KiB, longer than one block, so the buffer-growth path runs. Then come 700 faces of 40 corners, one corner per padded line, so block ends fall inside faces, and a final "v 0 0 1" with no newline. It checks the vertex count, the last vertex, the triangle count of faces × (corners − 2), and the fan shape of every triangle.

Nearby code is moving off per-item work too: binary face rows are read in blocks, and edge numbering uses a sorted vector instead of a map. That has its own tests.